On Linux, answering a WMI-style query for Win32_ComputerSystem reads /proc/cpuinfo, /proc/meminfo and the kernel host name every time, even when the caller only wants the model or vendor. The launcher asks for the model at every login, so each login pays for reading and parsing files it never uses. Queries should read only the data behind the properties a caller asks for or filters on. Answers for properties that are asked for must not change, whether they are named in the SELECT, used in a WHERE condition, or named by a caller that runs "SELECT *".

Today LinuxWmi::query parses the WQL, finds the class, works out which property indexes are selected and which one the WHERE clause uses, and then calls the class's rows function with only the LinuxWmi. For Win32_ComputerSystem that function, computerSystem, always does three costly things. It calls memInfo for MemTotal, calls cpuPackages to count the packages, and reads the kernel host name under the proc root. It builds the full row whatever was asked. The DMI values and systemType are cheap by comparison. The caller that matters, WMIQuery::Query, passes only the query text, even though it knows the single property name it will pull out.

I want the rows function to know which columns are needed. I'll give each row builder a bit set of column positions, a quint64 with one bit per property index, plus a small helper that tests a bit. A set of names would need string comparisons inside every builder. The property lists are short, so 64 bits is plenty. The bit-set rule in the struct's comment becomes: a column outside the set may be left null. computerSystem will guard the host name (column 2), the processor count (3) and the memory (5). The other builders take the argument and ignore it. They read DMI files or do work that isn't on the login path, and I'd rather not widen the change.

Building the set needs care. The WHERE column must always be included, or a condition like NumberOfProcessors = 2 would compare against null and match nothing. Then every selected index goes in. "SELECT *" selects everything, which by itself brings back no saving. So query will take a second parameter: the names the caller will actually read. When it is non-empty, only selected columns whose names appear in it go in, matched with indexOfName so the comparison ignores case the way WQL does. An empty list means every selected column, which keeps plain callers unchanged. WMIQuery::Query will pass its propertyName. The Wmi interface, and any test doubles that override query, need the new signature too.

The edge cases are these. A narrowed "SELECT *" must still return the requested property correctly. A property named only in the condition must still filter correctly. A null in an unwanted column must never reach a caller, and it can't, because callers only read what they named or selected. The old null semantics stay: a missing hostname file, zero packages or a missing MemTotal still produce null.

I considered caching cpuinfo and meminfo on the LinuxWmi instead. That would still read them once per process, and the launcher is one process per login, so it saves nothing there.

Tests should cover four things. Selecting NumberOfProcessors alone and TotalPhysicalMemory alone still returns their values. Selecting Name with a WHERE on each costly column still finds the row. A "SELECT *" narrowed with a lowercase name such as numberofprocessors returns that property. The existing full "SELECT *" cases should keep passing unchanged.